The run presenter decides everything the shop sees during checks and backup runs: status lines, balloons, window height, hiding to the tray, and holding off Windows session end. Only the next-date line is covered by tests today. A change to any other message or reaction could slip through unnoticed, and the shop would see wrong or missing Portuguese text. We want one test that tells the presenter each event in turn and pins exactly what the desktop shows for it. A failing case should name the event that broke.

The existing presenter test only checks the "Próximo backup em …" status, including the retry-time variants. Every other entry point on `RunPresenter` produces desktop output that no test pins down. Those entry points are `checking`, `offline`, `toTray`, `runUnderWay`, `backupBegan`, `connecting`, `uploadConnected`, `sending`, `transferEnded`, `notUploaded`, `finishing` and `recovered`. A wrong accent in a status line, or a lost balloon after a transfer, would go unnoticed.

The recording desktop already turns each call into a readable log line, such as "status: …", "balloon: …", "height: 220", "hide" or "hold session end: …". So the simplest way to cover the events is a table. Each row holds the event's name, a callable that tells the presenter the event, and the exact log lines expected. I hold the callables as `std::function<void(RunPresenter&)>`, which needs `<functional>`. I prefer this to a separate `TEST_F` per event because that would repeat the same setup a dozen times. A parameterised suite would also be heavier than this list warrants. Streaming the row's name into the `EXPECT_EQ` message keeps failures as easy to read as separate tests.

The setup is one presenter built on the fixture's desktop, notices and clock. It gets a fixed next date of "11/12/2026" and an empty forced string. Before the loop I call `windowCreated(6)`, so that the height changes have a window to act on. I clear `desktop.log` before every row, so each comparison sees only that event's output.

Because one presenter lives through all the rows, state can carry from one event to the next. I keep the order close to a real run: check, offline, tray, run start and end, begin, connect, send, the transfer endings, then finishing and recovered. The success ending comes before the failures, and its expected status is the plain next date without a retry suffix. It probably depends on no earlier failure having been recorded, which still needs a check when the test first runs.

Three outcomes must look identical to the shop: an incomplete transfer, a failed transfer and `notUploaded`. Each shows the same failure balloon followed by "Aguardando nova tentativa...", so those two lines go in shared local strings. The test should pin the exact sequence of lines per event, not merely their presence. That covers both lines for `finishing`, and "hide" before "withdraw balloon" for the tray. I still need to confirm that the recording desktop logs session hold and release in the words I expect.